During a scan, the progress readout (bytes read, rate and time left) only behaves sensibly in Quick Scan mode. In the other scan mode, the rate and time left do not follow the work actually done. They also seem to change only when a counter update happens to arrive, not steadily while the scan runs. Every scan mode should report its rate and remaining time from the source's bytes read and the percentage reached, and the figures should refresh regularly for as long as the worker runs.

PublishCounters only derives bytesScanned from g_currentDrive->BytesRead() minus scanBytesBase_, and the total and time left from the percentage, when the activity is kActivityScan and scanModeRadio_ is 0, meaning Quick Scan. The comment explains why: a quick scan reads metadata, so there is no known byte count. The other scan mode also runs passes over both metadata and sectors, so it has no single known byte count either. Leaving it on the other path gives it rate and time-left figures that probably don't track reality. I'm dropping the scanModeRadio_ test so any scan with a current drive takes this path, and rewording the comment to match.

The second issue is cadence. PublishCounters appears to run only when something triggers it, so the readout stalls between events. I'll add a progressTimer_ (hence the QTimer include). OnWorkerStarted starts it next to SetProgressShown, and OnWorkerEnded stops it right after joining the worker, before the end-of-run handling reads the activity. Its construction, interval and connection to PublishCounters belong elsewhere in the class and still need writing and checking. Tests should check three things: a non-quick scan reports a bytesScanned that grows with BytesRead, the timer is inactive once the worker ends, including a stopped run, and no counters are published after that.